When a Kestrova Studio start or the update window has to wait for the installation's update lock, the small note it shows only says it is waiting for "another update" to finish. It does not say which process holds the lock, and it gives no way to stop waiting. Error boxes can also open while the lock is still held, so a studio starting in another process can be stuck behind a dialog nobody is answering. The note should name the process being waited for and say what happens afterwards. The person should be able to give up the wait, and nothing should be changed when they do. Messages should appear only after the lock is released. The start-up rollback report should also tell files put back apart from files removed.

KsWaitingNote takes one fixed Text today and shows it in a plain widget once the wait reaches KsUpdateLockPatience. It has no button, and the KsLockWait it returns gets only the elapsed time. Callers such as LoadManifest build the error box inside the lock's scope, so the lock stays held while the person reads it. KsUndoInterruptedUpdate returns void, which means a studio start cannot be told to stop. In rollBack, any undo other than Nothing appends to a single Restored list, so a file the run added and then removed is listed as "restored".

I'm changing KsWaitingNote to take Then and Button. The text is composed in the callback, which now also receives the holder's name, and it falls back to "another process" when the name is empty. The callback's bool return lets the button end the wait. I considered leaving callers to pass a full sentence, but then each one would have to know the holder, and only the wait loop knows it. Both report structs get a Stopped flag, meaning nothing was looked at or changed. KsUndoInterruptedUpdate returns bool so that the studio start can quit cleanly. The rollback report splits into Restored and Removed, and Removed leaves out the release record because the person never saw it.

Other places have to follow. The update window works out its state inside a scope, releases the lock, and only then shows errors; if the wait was given up, it closes the dialog. Other KsWaitingNote and KsUpdateLock callers probably need the new arguments too, and that still needs checking. A test should confirm that while any message box of the update windows is open, a forked start-up rollback finds the lock free, using a wait callback that gives up at once, where Stopped means the lock was held. It should also check that a rollback lists added files as removed and not as restored.